The XML benchmarks time whole loads and parses, but they do not show how the well-formedness gate's two deciders perform on their own. One is the quick pass that settles a plain document. The other is the conforming parser it is meant to spare. Without separate numbers we cannot tell whether the quick pass is worth having, or whether it still covers our real catalogs. I want both measured in isolation on the catalog at one and ten copies, with throughput in bytes.

The benchmark file already includes common/Xml.h and has BM_LoadBuffer, which reads catalogTimes(n) into a QByteArray and reports bytes processed at Arg(1) and Arg(10) in milliseconds of real time. Nothing there isolates the gate. I need common/XmlGate.h, which probably declares tessel::xml::quickWellFormed (taking a pointer and a size) and tessel::xml::conformingCheck (taking the QByteArray and returning something with ok()). I still need to confirm those signatures against the header.

I'll write two new benchmarks that copy the load-buffer pattern so the numbers line up: same catalog sizes, same units, UseRealTime, SetBytesProcessed. The file is read before the timed loop, so only the decider is measured. If the file won't open, I call SkipWithError and return early.

The quick pass has a subtle edge case. When it returns false, it isn't reporting a broken document. It is handing the document to the conforming parser. Timing that case would measure a bail-out rather than a full pass and would quietly mislead. So on false I skip with an error saying the catalog is left to the conforming parser, and break out of the loop. That also acts as a check that our catalogs stay on the fast path. The conforming check has no such branch. I wrap its ok() result in DoNotOptimize so the call can't be elided.

The data size is converted to std::size_t for the pointer-and-size call. These are benchmarks, so there is no test to add. The useful outcome is that both run at both sizes without skipping.